The report code names its public functions inconsistently. Functions declared in the batch report header carry mixed prefixes: report_currentJob, report_openStore, batch_runningJob, batch_setRunningJob and batch_report_run. The view-report action header and its functions use a reportViewAct prefix, and the current-user rights check sits under a bare users_ prefix. Callers cannot tell from a name which module owns a function. Each of these should be named after the module that declares it, with every caller updated and no change in behavior.

This batch-replace file reaches into several report modules. It takes the session's job through report_currentJob in designFileCount and openTables. It opens the store through report_openStore. In replace it finds a loaded feature through reportViewAct_findLoadedFeature, included from reportViewAct.h. Those names do not match the modules behind them. The job accessor and the store opener are declared in the batch report header, so they belong under a batchReport_ prefix, as do the running-job accessors and the run function. The view action lives under the viewRepAct name. I am renaming to the owning module's prefix rather than adding forwarding aliases, because aliases would keep both spellings alive and readers would still have to guess.

In this file the change is mechanical. I switch the include to viewRepAct.h, call batchReport_currentJob in all three places, call batchReport_openStore, and use viewRepAct_findLoadedFeature. The arguments, the PQLIB_SUCCESS comparison and the error messages stay as they are. The same renames have to reach every other caller. That includes the keyin command file, which also moves to usersCurrent_currentUserHasRight, and batchReport.cpp, whose RunningMark calls the renamed setter. A leftover old name will simply fail to compile, so a full build is the real check. I should also grep for stale report_currentJob and reportViewAct_ references in comments.

No behavior changes, so the tests are to build cleanly and to run the existing batch replace and report generate paths. Replace with an unknown feature must still abort with the same message, and the store must still open for a named report.